SetScanParameter takes any bits-per-pixel value for any image type. A bilevel job asking for more than 8 bits per pixel makes ReadScan write and read past the driver buffer. A gray or colour depth that is zero or not a whole number of bytes gives lines shorter than their pixels. Such settings should be refused up front.

Right now SetScanParameter returns 0 only when the alignment unit is zero, YRes is zero, or XRes is zero where the width is not given in pixels. It checks nothing about BitsPerPixel against ImageType. For bilevel types (ImageType below 2), the bilevel line is packed in place from the device's 8-bit line. If the caller asks for more than 8 bits per pixel, the packed line is longer than its source, so ReadScan runs past the buffer. For gray and colour, the device sends whole bytes per pixel. A depth of zero or one not divisible by 8 makes the computed line length too short.

I refuse both cases by returning 0, the same way the existing checks do, before any pixel or line sizes are computed. I prefer this to clamping inside ReadScan, because the caller learns at once that the setting is bad. A fuzz test that feeds arbitrary scan records and then reads pages should pin this down. The boundary values to cover are 8 and 9 bits for bilevel, and 0, 12 and 16 for gray.